CalibrationStatistics exposes per-field getters (AB mean and spread, dH mean and spread) and stores a float dH mean that nothing outside needs. Only the record bytes, BM and the summary text matter to callers. The class should hide the intermediate statistics, and its tests should check the observable summary instead.

Right now the constructor stores dH.mean() in m_dHMean only so that it can pass the value to TrimmedSamples::roundedAbove for m_bm, and so that dHMean() can return it. abMean(), abSpread(), dHMean() and dHSpread() are public accessors, and as far as I can tell only the tests use them. I want to shrink the interface to what callers really need: the AB and XY bytes, bm(), record() and the text output. That means the m_dHMean member goes away and bm is computed straight from dH.mean(). m_abSpread and m_dHSpread stay because the summary still prints them. I will add a comment on bm() saying it is the dH mean rounded with halves going down, plus one.

The tests that call the removed getters also need rewriting. I'll merge the two cases into one that compares summaryText() for forty equal coins and for the varied, trimmed set, and keep the sampleText check. The existing expected strings already cover the spreads of 4 and 1, the AB byte split and BM 0x46, so coverage holds. The bm rounding data test still goes through bm(), so it needs no change.